When the modulus comes from the SDAR method, the result gives no sign of whether the fit meets ASTM E3076. Users need the standard's quality metrics for that fit: noise, resolution, the residual slopes over the first and last quarters, and the fit range. They also need an overall pass/fail, so they can tell whether a reported E is trustworthy.

The file currently has a `Curve` with strain and stress vectors and a `ModulusFit` that carries GPa, lo, hi and a point count. Nothing records how an SDAR-derived E scores against E3076. I want one metrics record that holds each metric as an optional double, because a metric can have no value. A quarter of the fit holding a single record cannot give a residual slope, and reporting zero there would look like a pass. I keep the q1/q4 record counts alongside, because those checks only pass with at least 5 records in their quarter. The resolutions likewise need a look at how many values sit in the most frequent bin, not just the value at or below 1.

I keep the per-check booleans in a separate small struct. Callers and tests then see which check failed instead of only a single `passed` flag. I also record the number of records searched below the tangency point, after thinning, and how many offset raises occurred, which helps when debugging a fit. Next, the SDAR routine has to fill this record, probably with a field on `ModulusFit` or a return alongside it, and any output has to print it. Tests should cover a one-record quarter leaving q1 unset and failing. A quarter with fewer than 5 records should fail even with a slope at or below 1. A clean synthetic curve should set every check and `passed` to true.